When a large project opens, the record counter stays empty until the background reading of the folders has also searched for conflict copies, even though the count is known well before that. A save made before the count arrives also seems to count the records on its own, which takes about a second at a million records. The count should appear as soon as it is known, and saving should never stall on counting.

Right now `readFolders` cleans up leftovers, takes the data stamp, counts the records and finds the conflict copies, then returns all of it at once. The editor adopts that single reading, so the counter waits for the conflict search too. `saveRecord` always returns `count()`, which probably counts on the spot when nothing has been counted yet. I could split the reading into two static calls, but then the cleanup and the stamp would run on their own before each call. I prefer to keep one background pass that reports twice through a callback: first with the count and no conflicts, then with everything. That means `FolderReading::conflicts` has to become optional, with nullopt meaning "not looked for yet". `adopt` should take conflicts only when the reading has them, so the first report does not mark them as known.

The editor should emit `foldersRead` only on the full reading. `Saved::count` becomes optional and is empty until the records are counted. `saveCurrent`, `followChangesOnDisk` and `recountAndShow` should only touch `count_` once `isCounted()` is true, because the reading will look at Data again anyway. A test should check four things: a save before the reading gives no count, `readFolders` reports exactly twice with conflicts only the second time, adopting the first report makes the project counted without knowing conflicts, and a later save then returns the count.